Today, sending a new configuration record while protection is running switches protection off until the next start. Clients routinely resend a record and then start, so deletions go unprotected for that moment. The wanted behaviour is that protection never lapses in that window: the record in force keeps protecting, and the next start makes the new one take effect.

Right now message 2 takes the exclusive lock, resets the tables and applies the record, and that drops the state back to Configured. Message 3 then sets Protecting again. Between the two calls nothing protects deletions. Clearing the active flag and setting it again on the same path would not close that gap, because the old record's views would already be gone. Instead, while ProtectionActive holds, I keep the incoming record aside and leave the tables and views untouched. On start, if a record is waiting, I reset the tables and swap it in under the same exclusive lock, so protection has no pause. The comment block above the message descriptions in this handler class has to say this for messages 2 and 3.

There are some edge cases. A second record that waits replaces the first one. A record refused for its size changes nothing. A start with nothing waiting must not reset the tables. A stop or detach-all drops the waiting record, so the start after it fails with STATUS_INVALID_PARAMETER until a fresh record arrives. The tests should pin down each of these: ProtectionActive stays true, the old undeleteDir stays until start, and the frame reset count changes only on the swap.